On machines without a GPU, the client process loads Mesa's software OpenGL driver during GTK start-up, costing about 30 MB, although only WebKit's web process needs OpenGL. The client should stay free of it on X11, while the web process and launched programs still find the machine's EGL.

Today `DesktopDisplay::Open` sets the program name and calls `InitGtk` straight away. On X11 that start-up pulls in EGL, and without a GPU EGL ends up in Mesa's `_dri.so` software driver. That driver stays mapped in the client for good, even though the client draws without OpenGL. My plan is to empty EGL's vendor list for our own process just before `InitGtk`, so GTK finds no EGL vendor, and restore it later.

The list must come back on every path that does not need it hidden. That means when `InitGtk` fails, and when the display is not X11, since that backend probably relies on EGL. On X11 it stays hidden until the web module has loaded. The module's entry point makes EGL read its vendors while the list is still empty, and the engine restores it afterwards, so the web process and programs the client starts see the real list. A test should check that when `/dev/dri` is absent, no `_dri.so` appears in the client's memory maps.